The app can now switch its display language at run time, and translated words may be longer than the Chinese they replace. There is no way to ask a label whether its text shows whole. Such a check is needed so that cut-off, elided or overflowing text in any language can be caught, ideally by a test, before users see it.

CColorStatic already has ShownFont(), which shrinks the font until every line's horizontalAdvance fits TextRoom(). It also has ShownLines(), which elides a line with Qt::ElideRight when the line is still too wide. Nothing reports whether the end result shows the whole text. I'll add a const TextFits() for that. If ShownLines() differs from Lines(), something was elided, so the text does not fit. Otherwise I measure with ShownFont() and check each line's width against TextRoom(). I also check height: the lines after the first take lineSpacing each, plus the ascent of the first, and that total must be at most height(). I exempt a single line on purpose, because single-line labels such as the 24-pixel start hint may fill their box to the edges, and counting descent there would flag them falsely.

I'll give CLockMark a matching check. The Corner style shows its text only as a tooltip, so it always fits. Other styles measure the text against the width in the band font. I'll also reflow the long all_of call while I'm here. Tests should cover three cases: a long English line that gets elided, a multi-line text taller than its box, and a single line exactly as tall as its box, which must pass.